The window's command parts are reachable by anyone who holds a MainWindow or CommandWindow. Tests reach into them directly (window->windowParts().commands), which couples tests to internals. Only the command binding should get at those parts, and tests should work through the window's visible children instead.

Today CommandWindow declares windowParts() as a public pure virtual, and MainWindow overrides it publicly. The safety tests in this file call window->windowParts().commands.Run(...) to run a write or a read inside a command. I am moving windowParts() into the private section with a single friend that the binding code uses. Once that happens, those calls no longer compile. I could keep a public accessor for the runner only, but that just reopens the same hole. The runner is already a named child object, "Commands", so the fixture can find it with Child<CommandRunner>(*window, "Commands"), the same way it finds buttons.

In this file I therefore switch both Run calls, in StoppingAWriteAsksFirst and TheFocusReturnsAfterACommand, to the fixture's Commands(). The behaviour stays the same: the lambda still runs inside the runner. The tests should still show that cancelling a write asks first and that the focus returns after a read. The fixture helper and the other test files need the same change, and that work is handled alongside this.